Several test files each define their own F/RT at 25 °C. The Marcus–Hush test hard-codes 96484.6 / (8.31441 * 298.14). Others define small helper functions that compute kFaraday / kGasConstant / 298.14. These copies can drift apart, and the hand-typed constants need not match the project's kFaraday and kGasConstant. If they don't, a test checks a formula at a slightly different temperature scale than the model it is run against. The tests should all share one F/RT at 298.14 K, taken from the project's physical constants, and it should be the same value the analytical run model uses.

The Marcus–Hush tests convert lambda in eV and potentials in V into dimensionless units through a file-local kFOverRT. Its value is 96484.6 / (8.31441 * 298.14), with the Faraday and gas constants typed in by hand. Elsewhere, the convolution tests have an F() helper and the mode-comparison tests have an FOverRT() helper. Both compute kFaraday / kGasConstant / 298.14, and AnalyticalRunModel computes the same thing from model.Temperature. That is four spellings of one number, and the hand-typed one probably differs from the library constants in the last digits. That matters little at the 1e-6 tolerance for small eta but is an avoidable inconsistency.

The shared run header already holds kRunC, kRunD and kRunE0 for the standard couple, so F/RT at 25 °C belongs there as kRunFOverRT, computed from kFaraday and kGasConstant. AnalyticalRunModel should then set model.FOverRT from it, so the model and the tests' expectations cannot disagree. I prefer a constant over keeping per-file helpers, because a helper in each file is exactly the duplication I'm removing. I won't derive it from the model's Temperature at each call site either, because the Marcus–Hush tests don't build a model at all.

In this file I drop kFOverRT and use kRunFOverRT wherever lambda or eta is scaled. That covers the direct-integral comparison, the interpolation test and the large-lambda Butler–Volmer limit. The interpolation test also rescales L by 298.14 / kelvin. That stays as it is, since the base constant is defined at the same 298.14 K. It still needs a check that this file includes the run header, or at least something that brings it in. The convolution and mode tests swap their helpers for the constant in the same way.

The assertions themselves stay unchanged: within 1e-6 of the direct integral and of the quadrature, and within 1e-3 of Butler–Volmer with alpha 1/2 for |E − E0| up to 0.07 V. The direct integral is built from the same L and eta, so it moves with the constant. The tests should keep passing, and that agreement is what they must continue to pin down. The large-lambda margin depends on eta²/(4L), which a tiny change in F/RT barely shifts.